The command panels that fill a record before running (the "View All" and "View Selected" fit switches, and the flood and custom selection settings) misbehave when the host hands back no record, or a record made for another command. They should not quietly run with defaults or with the wrong settings. In either case the panel should run nothing and warn: "<name>" did not run: the host gave no record for the panel's settings. Without this, a confused or failing host leads to silent, surprising commands.

Each of these panels asks the host for a command record, fills its settings into it and runs the command. The Routing tests so far only cover the good path, where the plain command panel runs with a null record and a derived panel fills its own. Nothing pins down what happens when the host gives nothing back, or gives a record of another command's type. A panel probably either runs with defaults or reads the wrong record's fields. The "View Selected" panel derives from the "View All" panel, so a type check against the "View All" record could let one of them slip through as the other. I am making it stand on the command base panel with its own "All Views" switch, and the new Fit test checks that each panel's switch is its own.

The rule is the same for every record-filling panel. Before executing, it checks that it got a record of the right type. If not, it emits the warning and returns without executing, and the click still counts as handled. The fake host needs two knobs to produce these cases. With noRecords set, CreateCommandData returns null. With recordsFrom set, it builds every record with that command's factory. The custom selection panel switches the selection mode before it gets as far as the record. So the test must not demand an exact log.

For each of the four panels (33814, 33815, 34025, 34029), the test clicks once with no records and once with another command's record. It expects the exact warning text and no line starting with "execute". "View All" gets a "View Selected" record and the others get a "View All" one, which catches the sibling panels mistaking each other's records. After the flags are cleared, a normal "View Selected" click must log only "prepare" and its execute line, showing nothing sticks.